When one tree has a directory branch and the other tree has a plain file, or a link of the same name, the comparison drops that branch from its report. It neither offers to create it nor lists it as present in only one tree. A dangling or looping link is not noticed at all. Every such branch should be reported as a mismatch, and creating it should be offered only where the name is really free.

Today `offer_missing_branches` skips any branch where `is_missing(at, 2)` is false. `compare_trees` reports "only in tree 2" only when `is_missing(at, 1)` is true. `is_missing` probably means "absent and the name is free", so a branch whose name is taken by a file or link on the other side fails both tests. It is silently lost. `holds_name` is also being taught to count a link that reaches nothing, because such a link is never listed yet still takes the name. That makes more branches fall into this gap, so the gap has to close in the same change.

I will base the "is it absent" tests on `exists1` and `exists2` instead. The offer loop now skips only branches that exist on side 2 or are flagged on side 1. It asks the create question only when `is_missing(at, 2)` holds. Otherwise it takes `Answer::No` without asking, since nothing can be created over a file or link. The branch then goes down the existing No path, which probably reports it. For side 1, the only-in-tree-2 mismatch uses `!branch.exists1`. Tests should cover a directory against a same-named file, and against a dangling link. Each should be reported with no question asked. A free name should still prompt, and Cancel should still stop the run.